The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are aligned by hand, and unevenly. Long call chains and QTest data rows wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the import tests and the other touched sources to match what the project's configured formatter produces. Behaviour must stay exactly the same, and running the formatter again should leave every file untouched.

This test file, which covers the client CSV import, has drifted from the formatter's output. Several lines are too long for the column limit the formatter enforces. One is the QCOMPARE on the "Address" value with its long literal. Another is the `const auto summary = import(...)` call that builds a three-line CsvFile. A third is the UTF-8 byte array in `encodingsReadTheSame_data`. The cancellation test chains `ClientCsvImport(office.db()).run(...)` and passes a lambda. It is wrapped in a way the formatter would not choose. The other sources have the same drift. There are hand-aligned member comments in `PlainRow` and `Summary`, and an empty `struct Cancelled` with its braces `{};` on one line. There are also long ternaries and QVERIFY calls, and a template declaration that keeps its template header on the same line as the function.

The cause is simply that code was written or edited without running the formatter. Nothing is wrong with what the code does. So I run the project's clang-format configuration over the affected files and accept its output. I do not tidy things by hand.

Doing it by hand, or adding formatter-off markers around awkward spots, would keep some layouts I find nicer. But the next run would undo them, or a check would flag them, and the point is a tree the formatter leaves alone. So I take its decisions even where they look odd. It puts spaces inside the last braced pair in some initializer lists, as in `{ 30, "01/02/2010" }` and `{ 12, text }`, while the earlier pairs stay tight. In some `QTest::newRow` chains it breaks after the first string literal, so `""` and `" "` start the next line. It opens up the empty struct to two lines. I only look over these to check that no token changes. I don't try to change the style they come from. If they become a bother later, that belongs in the formatter configuration, not in single files.

The edge cases here are about keeping every token the same. String literals with escaped quotes and `\r\n` must stay byte-for-byte: the quoted-field test and the error-message texts depend on them. The same holds for the curly quotes and accented letters in the encoding test. The formatter moves tokens but does not split or merge literals, so these should survive. Still, I look at each rewrapped literal. Comments move only in their column and keep their text, such as the encoding note on `Summary::encoding` and the `DoneText` comment in `ClientImportScreen`.

What else has to change is every file the formatter touches in this pass. That covers the command-line import runner, the format library export tests, the import screen test and header, the `PlainRow` header, the `Summary` declaration, and the import implementation with its `insertStatement` and row-queuing template. I format them together so the tree is consistent in one step, rather than leaving some files half done.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the project builds and the existing tests still pass as they are, including the data-driven rows whose layout moved. Their names and values are the same, only rewrapped. Second, running clang-format again over these files gives no further edits, which is what a format check in the build would assert.